Eight surface water receptor lists (B(CW), B(WW), B(LR), B(LW), C, SOL, GU ASW, GU PL) are spelled out by hand, each with its own count field, in several places. That includes the receptor plot tables, where they fill actual classes 9 to 16. These copies can drift apart in order or pairing. All of them should walk the classes the same way, in class order, from one place.

Right now BuildReceptorPlotTables calls Fill eight times for actual[9] through actual[16], each time pairing a SiteData count like NumSWBDUBCWReceptors with its list. The receptor row builders, the grid row checks and the GW ingestion code each have their own version of the same list. Some use a SWBClass(s, k) helper from evaluation/receptorlists.h, and others write out all eight lines. If one copy has a typo in the order or a mismatched count, a class gets the wrong data quietly. I'm adding one visitor, SWBLists::ForEach in model/swblists.h. It calls a callback with the class number k from 1 to 8, the list and the count, and it has a mutable overload for the grid code, which needs pointers to the list and count. In this file the callback fills actual[8 + k], so class 1 lands in actual[9] and class 8 in actual[16], as before.

Because it's a visitor rather than an indexed SWBClass accessor, nothing builds a temporary struct holding a reference, and callers can't pass an index outside the range. I'm dropping SWBClass and kNumSWBClasses, and AnyMarkedReceptor becomes a template so it works on SWB records too. A test should check that every actual slot from 9 to 16 gets the same count and contents as before, and that maxActual is unchanged.